Every call to generate legal moves recomputes the side-to-move's pinned pieces, even when the caller already has them, for example from its own move loop or a position it has just analysed. I want callers to be able to reuse a pinned set they already hold, while existing callers keep working unchanged.

Right now generateLegalMoves(board, out) picks evasions or all pseudo-legal moves depending on board.inCheck(). It then calls board.pinnedOwnPieces() and filters each entry through board.isLegal(move, pinned), compacting the kept moves in place. Pinned-piece detection is not free, and some callers probably compute the same bitboard already, so that work is repeated. I plan to add an overload that takes the pinned Bitboard as a parameter. The existing two-argument function will forward to it with board.pinnedOwnPieces(). That keeps the present interface and behaviour for current callers instead of forcing every call site to change.

The declaration also has to be added to the matching header, which still needs a look. The overload trusts its argument: a pinned set from another position, or from the wrong side, would silently let illegal moves through or drop legal ones. A test should show that both forms return the same move list on positions with pins, with checks, and with neither.